Select is meant for tasks that run for months, serving the same set of cases again and again. Today nothing checks that the steady-state loop stays off the heap. That loop is taking a value from a channel, sleeping in poll() on a readable fd or a deadline, and switching cases on and off. A regression that allocates on every Wait or Enable would slowly churn memory in long-lived servers and go unnoticed. We want a guarantee, checked by the Select tests, that after the first waits have registered everything, further Wait, Enable and SetUntil calls allocate nothing.

The Select tests cover behaviour: which case fires, handlers changing which cases are live, waiting again on the same cases. None of them observes allocation. I want to pin down that once a Select has been through its first round, repeated Wait, Enable and SetUntil calls make no calls to operator new. The least intrusive way to see this from a test binary is to replace the global operator new and delete in that binary. The replacement counts into a thread_local counter and forwards to malloc and free. Because the counter is thread_local, allocations from any other threads the test framework or the Sources helpers run are not counted, and only the test thread's own allocations matter. I also replace the sized delete, and zero-byte requests are rounded up to one byte. Since delete calls free on memory new took from malloc, GCC's -Wmismatched-new-delete can fire, so I suppress it with a pragma push and pop around those definitions.

The test builds one Select with three cases: a Recv on the channel with a handler that counts serves, a Readable on the pipe's read end, and an Until set to time_point::max(). One round sends a value and waits for the Recv case. It then toggles the Recv and Readable cases off and back on, and sets the deadline 1ms ahead so the next Wait really sleeps in poll() and returns the timer case. Finally it resets the deadline to max. The first round is a warm-up, since registering cases and growing internal buffers may allocate. The counter is sampled only after it, then a hundred more rounds must leave it unchanged.

The test should also check that all 101 values were served, so a silent early return cannot pass it. The round uses ASSERT inside a lambda, which returns only from the lambda. The served count catches that case too. If this fails, the Select internals probably need to reuse their poll arrays rather than rebuild them, and that still needs a look.